Building a bulk insert asks the dialect for its identifier quotes twice for every identifier: once for the table and again for each column. Wide tables make this a repeated cost on a hot path. I want the quotes fetched once per statement, with the output text exactly as it is today. Callers that size buffers or split batches also need the length of the statement's leading "INSERT INTO <table> (<columns>) VALUES " text for the current table and columns. Right now they can only get that number by building the text and throwing it away.

Today insertPrefix writes "INSERT INTO ", then calls quoteIdentifier for the table and for each column, separated by ", ", and ends with ") VALUES ". Each quoteIdentifier call fetches getIdentifierQuote and getIdentifierCloseQuote again and builds its own temporary string before it is appended. With many columns, those quote lookups and the throwaway strings add up. I will move the open-quote, append-doubled, close-quote steps into a small appendQuoted helper that writes straight into the output string. quoteIdentifier will use it too, so both paths share one definition of a quoted identifier. insertPrefix will fetch the two quotes once at the top and call appendQuoted for the table and each column. Its early return of an empty string when tableName, columns or values is empty stays as it is.

For the length, I could build the prefix and take its size, but that defeats the point. Instead a doubledLength helper counts occurrences of the close quote and adds one extra quote length for each, which mirrors what appendDoubled writes. With an empty quote it returns the plain size. appendDoubled probably has a matching guard, but I'll check, because the two must agree. The public insertPrefixLength then sums the fixed literals, the quote pairs, the doubled names, and two characters for every separator after the first column. It does not apply insertPrefix's emptiness checks, so it describes the table and columns as set even when insertPrefix would return nothing. Callers will need a look with that in mind. The header needs the declaration and a comment.

Tests should pin that insertPrefixLength() equals insertPrefix().size(). The cases to cover are one column, several columns, and table or column names containing the close quote, including names where that character appears at the start or end or repeats. Dialects with different open and close quotes need covering too. A builder subclass that counts calls to the quote getters can confirm that one insertPrefix call fetches each quote only once.